The folder monitor and the registry monitor each carry their own copy of the same machinery. Both worker threads hand-roll a wake-up channel, a blocking wait on it plus an inotify descriptor, retry on interruption, the stop-and-join teardown and the marshalled change callback. Both components separately implement Active, WatchSubTree, OnChange, the restart-on-property-change rule and the deferral until loading ends. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation for both monitors. Their public properties and observable behaviour must stay as they are.

Today TdkFolderMonitorThread opens an eventfd in its constructor. WakeUp writes to it. Execute loops on poll over that eventfd and FNotify, passing only one descriptor when FNotify is negative. It retries on EINTR, breaks on any other error, drains the eventfd and reads inotify events. On a real change it calls SynchronizeEvent(FOnChange) when a handler is set. The destructor runs Detach, Stop and WaitFor, then Close, then closes the eventfd. TdkRegistryMonitorThread has almost the same loop, the same eventfd and the same teardown. It differs mainly in always polling two descriptors, while keeping the FOnChange guard in the same spot. The two components likewise duplicate FActive, FWatchSubTree, FOnChange and FThread, along with Restart, SetActive, SetWatchSubTree, SetOnChange and Loaded.

The cause is plain duplication. I want a common monitor-thread base, declared in a shared header that the registry header includes in place of the folder header. It will own the wake channel and the stored callback. It offers a Wait on one descriptor that reports notified, woken or end, a ReportChange that does the guarded synchronised call, and a Finish that performs the detach, stop and join. A common monitor-component base will own Active, WatchSubTree, OnChange, the owned thread, Restart and Loaded. Each concrete component only supplies a CreateThread factory, which reads WatchSubTree() and OnChange() through the base's accessors. I considered leaving the components alone and sharing only the thread loop. But Restart's rule (release the old thread, then start a new one only when active, not designing, not loading and a handler exists) is exactly the part most likely to drift, so it belongs in one place too.

The Execute loops become a for loop over Wait, ending on wrEnd. In the folder thread, only a notification triggers ReadEvents, the ReportChange call and the root-watch check that closes the watch once the root is gone. A plain wake still falls through to the FChanged parameter check that SetParameters relies on. In the registry thread I skip everything except notifications. That is a slight shift: today a wake also drains the inotify descriptor and recomputes the key state. Since the descriptor is still read on the next real notification, I expect nothing is lost, but I want to confirm it.

There are several edge cases. Wait must accept a negative descriptor, because the folder thread can run with FNotify closed and must still respond to wake-ups and termination. EINTR has to keep retrying inside Wait, and a failed wait should end the loop as it does now. Ordering in the folder destructor matters. Finish has to join the worker before Close tears down the inotify state it may still be using, so Close stays after Finish. The registry thread still sets and clears FWatching around its loop. Its own Watching() accessor and field go away, so the base probably provides them, and I need to check that the remaining uses still compile against it.

Other changes follow. SetFolder, SetNotifyFilters and the registry's key and root-key setters still call Restart, so Restart has to be reachable from subclasses. The Thread() accessors become static_casts of the base's MonitorThread(). The components inherit their constructors, and the eventfd and poll includes leave both sources. Any callers of the removed members need to compile unchanged against the inherited ones.

Tests should pin down the following. Toggling Active starts and stops the worker. No thread is created without an OnChange handler, at design time or while loading, and Loaded starts it afterwards. Changing WatchSubTree or the filters restarts the worker. A file or key change fires OnChange on the main thread exactly once per real change. Destroying an active monitor returns promptly with the worker joined. Deleting the watched root folder stops the folder watch without hanging.